When the relay runs from the command line and usage cannot be written to disk, for example because the disk is full, each request line still prints its token counts and cost as if they were recorded. A later kill then loses usage the user believed was metered. Request lines should show when usage was not saved. The CLI should also say on stderr when saving stops working, when held records begin to be lost, and when saving works again.

Today requestLine prints "in … out … $…" whenever log.usage is set, and runRelay only listens to the relay's changed signal. Nothing on the CLI reacts to the history store failing to save. The server worker now waits on the recorder's result and passes it through to the log as usageSaved. The store holds records it cannot write, up to a bound, and drops the ones past it. So I branch in requestLine: if there is usage but usageSaved is false, I print "  not saved" instead of the figures, so nothing shown as metered can vanish on a kill. The worker's recorder result and the test recorder callbacks need to return bool, so the test recorder callbacks return true.

For stderr I connect to UsageHistoryStore::changed. I don't print on every change, because held and lost counts tick up per request and would flood the terminal; those counts are the window's business. I keep a savingFails flag and report the problem once when it first appears. I report it once more when droppedRecordCount first goes non-zero while droppedTold is still zero. When the problem clears after a failure, I print that usage is saved again. The store test pins held, dropped and retry. A CLI-side check should confirm each message is printed only once per transition.